Three things about the waveform window's plot need fixing. The SVG export should draw each trace where the saved PNG and the window show it, but today the traces do not line up with the picture. After the window moves to a screen with twice the pixel density, the next redraw should use that density instead of scaling up a low-resolution image. The save dialog should open in the folder last used for pictures and, separately, for data, even after the window is closed and opened again. Students save many files, and blurry or misplaced output undermines trust in the results.

There are three separate complaints, and each one needs a test that fails today. For the SVG export, the existing test only checks that "EsportaDati" writes the listed files, that the PNGs have the window's size and that the CSV holds 1001 line breaks. Nothing compares what the SVG draws against what the picture shows, so a mismatch in scale or offset between the vector path and the raster path can go unnoticed. I'll render b.svg onto a white image the size of form2() with QSvgRenderer and compare it to a.png inside the contents rectangle of "Picture1", mapped into form2() coordinates.

An exact pixel comparison would be fragile, because the SVG renderer antialiases lines differently from the widget's own painting. So I'm writing a coverage measure. A pixel belongs to a trace colour when the channels that colour has at full stand above the channels it leaves empty. In the image being checked the margin is 120, so faint fringes don't count. In the other image the margin is only 40, so a fringe can still answer. I search a 3×3 neighbourhood, skip the border row and column of the area, and return 0 when fewer than 100 pixels qualify, so an empty trace can't pass by accident. I run the measure in both directions for red, green, blue, magenta and cyan and require more than 0.97 each way. Checking both directions catches missing traces as well as extra ones. The failure message prints the colour and both shares.

The blurriness after changing screens probably happens because the plot caches a backing image sized once, at the first device pixel ratio, and then scales it. The fix should size the backing image from devicePixelRatioF() whenever it redraws, not keep the first ratio. The test needs a way to read the backing size. I'll ask PlotWidget for pixelSize() and expect it to equal contentsRect().size() at first and twice that after the move and a fresh "Command2". The test takes QGuiApplication::screens().at(1), so the test environment has to provide a second screen with ratio 2. That probably means configuring the platform plugin, and it still needs a look. I move the window with setScreen and move(), then wait with QTRY_COMPARE until the ratio reads 2.0.

For the save dialog, the memory has to outlive the window, because the widget is deleted on close and rebuilt by "Command2". A member variable would be lost. QSettings fits better, with pictures and data stored as separate keys, so that saving a CSV doesn't move the starting folder for images. The test turns on QStandardPaths test mode and clears the settings group before and after, so it doesn't touch a real user profile. It answers each dialog from a zero-delay timer that records the dialog's directory and accepts a chosen path. Only the last two openings are checked, because the first two start wherever the defaults point.

The edge cases are the order of events and the file type. SalvaImmagine saves a PNG first and then an SVG into the same folder, which confirms that the picture folder is shared across formats. The test also sends DeferredDelete events so that the old window is really gone before the new one opens. It ends by confirming that c.svg and d.csv exist, which shows the selected path is still honoured and not replaced by the remembered folder.

Outside this test file, the plot widget, the export code and the dialog code in the waveform window all need changes, and the test build must link the Qt SVG module for QSvgRenderer.